Command tags in the editor are bare integers scattered through the code: 1001–1007 for the header buttons and menus, 1010/1011 for the oscillator menus, 1034/1035 for the mod-CC choosers, 1085–1088 for the compact-page buttons, and 1000 for state-only controls. Nothing says what each number means. Arithmetic such as "tag - 1009" and checks such as "tag <= 1086" can break without warning. The tags should get one named home that the layout, the editor and the tests all use. Behaviour must stay exactly the same.

Right now the layout builder assigns literal tags: 1004–1007 for the scale, options, bank and program menus, 1001/1002 for the program kick buttons, 1003 for the name field, and the ControlSpec header constant kStateTag = 1000 for captions, lamps and status text. The editor repeats those numbers. createIconMenu switches on 1004–1011 and derives the oscillator index as tag - 1009. createControl picks the mod-CC knobs by comparing against 1034/1035. valueChanged keeps private kFirstPageButtonTag/kLastPageButtonTag, and switchCompactPage decodes direction and tab view from 1085–1088 by raw comparisons. That is the same meaning encoded in several places.

I'll gather them into a CommandTags header under params, next to the parameter tables. Each command gets a name, with None taking the place of kStateTag. There will be a small instanceOf(tag, first, count) helper that returns a 1-based instance number, or 0 when the tag is out of range. That helper replaces the "- 1009" and "- 1034" offsets. The offset arithmetic could simply stay with named bases, but a helper that returns 0 doubles as the membership test, so the mod-CC check becomes a single condition. switchCompactPage should test explicitly for filter versus envelope and next versus previous. Relying on the numeric order of the four page tags is fragile. The range check in valueChanged, from FilterNextPage to EnvelopePreviousPage, still depends on those four being contiguous, so the header must keep them adjacent. The "tag > None" test for host commands also assumes every command sorts above None, and that has to hold.

Other code has to change too: kStateTag is removed from the ControlSpec header, and the tag comment there needs updating. The layout builder's local param() snprintf helper probably gives way to section parameter tables, which I should check as I go. Every remaining use of kStateTag, including the round-trip tests, has to switch to CommandTag::None.

The existing round-trip tests should pin this down unchanged in behaviour. The program-number label and the 32 voice lamps must still be found under the None tag. The note lamp has to light on a note. The learn switch must still be found by tag. The lamp checks for the second-amplifier routing should still pass.